When a split criterion brings split gradients of its own (a lookup table's gain, the null and audit gains of split pessimism), the fold score is a loss reduction of the copies' own gradients. Yet today its variance penalty and its pessimism, categorical-audit and contrast shrinks are all charged in the matrix's gain unit. So the fold score and the plain scans can weigh the same split on inconsistent scales, and scaling the labels changes which split wins. The shaping strengths should be charged in the gain unit of the gradients the score is taken from. The result should then be handed back in the split gradients' unit, so that the same split of labels times any factor scores the same.

Right now shape_split_gain and contrast_shrink read binned.gain_unit directly. The variance penalty, both pessimism_shrink calls and the contrast threshold (d*d <= 1e-30 * unit) are therefore always in the matrix's unit. That is correct for the plain scans. It is wrong for the fold score, whose gradients are the copies' own and can carry a different unit (value_unit). The shaping code has no way of being told which unit applies, because GainRules carries none.

I will add a unit field to GainRules, defaulting to 1.0. make_gain_rules sets it to binned.gain_unit, so the plain scans keep their exact bits. shape_split_gain will use r.unit everywhere. contrast_shrink will take the unit as a parameter instead of reading it from binned. Other call sites that build GainRules by hand, such as the fold scan's gain_shape, must set the unit explicitly. The alternative is to let shape_split_gain call value_unit itself, but that would tie every caller to the copies' unit, and make_gain_rules wants the matrix's. An explicit field keeps the choice with the caller. In the fold score I compute the own unit and the ratio to the split unit. Gamma is divided into the own unit before shaping, and the shaped gain is multiplied back by the ratio. When the two units are equal the factor is exactly 1, so nothing changes.

The reference scorer in the tests needs the same treatment. That means shaped() uses value_unit, and gamma and the gain are converted the same way. The test should check two things. First, the histogram split matches the reference bit for bit with the transforms enabled. Second, when the split gradients have their own unit, scaling the labels leaves the chosen split unchanged.